The header that pins down the HAF message struct layouts also hardcodes payload lengths for three outgoing message kinds: thread report 1001, status change requests 2003/2005/2007, and process change request 2102. The header should describe only the layouts it checks, with message lengths kept wherever each message is actually built.

Right now, after the ProcMsg_Haf layout checks, the header defines HAF_MSG_THREAD_RPT_LEN, HAF_MSG_STATUS_CHG_REQ_LEN and HAF_MSG_PROC_CHG_REQ_LEN. Each is HAF_MSG_HEAD_SIZE plus a fixed payload size (44, 132 and 200), and static_asserts lock them to 132, 220 and 288. These are message-length facts, not struct layout facts, so they sit oddly beside the sizeof/offsetof asserts. Keeping them here gives a second source for lengths that the sending code probably already fills in itself, and the two could drift apart without anyone noticing.

I'm dropping the constants and their asserts and leaving the ProcMsg_Haf checks alone. Before I do, I still need to search the project for any remaining uses of the three names. If some sender relies on them, that sender needs its own length, or a check next to where the message is built, so it doesn't break. A build is the real test here. If tests compare outgoing headers, they should still expect lengths of 132, 220 and 288 for these message types.